When exporting a chart to PDF, SVG or PNG, or statistics to PNG or SVG, over an existing file, a failure partway through destroys the old file. This can be a full disk, a paint error or an interrupted run. The target is left truncated or half-written. Users who re-export over a good chart lose it. Exports should replace the target only once the new file is complete. On any failure, whatever file was already at that path should remain untouched, and the usual "cannot write" error should be reported.

Right now each branch of ExportChart hands the path straight to its writer. QPdfWriter is constructed from the path, QSvgGenerator gets setFileName(path), and QImageWriter gets the path with "png". Each of these opens and truncates the target itself, so writing starts on top of the existing file. If PaintChartPages fails, or painter.end() fails, or the PNG write fails, the error is reported but the old file is already gone. The SVG branch even falls back to checking QFileInfo(path).isFile() afterwards, which only proves something exists, not that it is whole. ExportStatistics in the statistics window has the same pattern.

The fix is to write into a QSaveFile for the path and pass the writers the device instead of the filename. QPdfWriter accepts a QIODevice*, QSvgGenerator has setOutputDevice, and QImageWriter and QImage::save take a device. Only commit() moves the finished file into place. If the function returns early without committing, the QSaveFile destructor discards the temporary file, so the original stays. I considered writing to a hand-made temp path and renaming it myself. QSaveFile already does that, including cleanup on destruction, so there is no reason to reinvent it.

Ordering needs care. QPdfWriter only finishes its output when it is destroyed, so it has to live in an inner scope that closes before commit(). Otherwise the committed file would be missing the PDF trailer. For the SVG, painter.end() flushes into the device before I commit. For PNG I open the save file only after the image has been rendered, so a rendering problem never touches the disk. To keep the three branches short, I'll use small local lambdas. One, failed, sets ExportText::CannotWrite and returns false. The others wrap open() and commit() and fall through to failed. The isFile() check goes away, because a successful commit is the real signal. An unknown suffix still reports UnknownFormat. The QSaveFile is created before the suffix check but never opened on that path, so nothing is written.

ExportStatistics gets the same treatment. It checks the suffix first so an unsupported format never opens a file. Then it opens the QSaveFile, paints into it through the PNG or SVG path, and ANDs the result with commit(). Any failure, including a failed open or begin(), still yields StatText::CannotWrite.

Tests should cover the cases where the old file must survive. One is an export that fails before commit, for instance by forcing a paint or write failure over an existing file. The original bytes must remain and the error text must be set. Another is that a successful export of each format produces a complete, loadable file. The PDF case matters most here, to confirm the trailer lands before the commit. A third is that an unknown suffix leaves no file behind.